When reading a file into memory runs out of memory partway, MifReadBytes throws. The descriptor it opened then leaks, because every path closes it by hand. The goal is that a failed load, including one that fails for want of memory, leaves no open file behind, so a long session can keep going.

MifReadBytes opens the file and then calls ::close(fd) by hand on each return: after a failed fstat or a non-regular file, when st_size exceeds maxBytes, on a read error, when the accumulated size would pass maxBytes, and at the end. The append into data can throw std::bad_alloc, and so can the string concatenations that build the error messages. A throw from the append, or from the message built on a read error before its close, skips the close. The loader in the file store is about to catch bad_alloc, report "name: out of memory" and let the session go on. That makes the leak a real one, since one descriptor would be lost per failed load.

Adding try/catch here would duplicate the caller's handling. A small local Closer struct whose destructor closes fd, built right after the open succeeds, covers every exit path at once, and all the hand-written closes can go. The error and return values stay the same. A test should make the load throw and then check that the descriptor count returns to its earlier level and that the error names the file.